When an edited photo is saved from the image view onto a disk that has no room left, the user needs to be told plainly that the disk is full. Today the failure gives no clear reason. The photo that was already on disk must also come through unharmed, never cut short or emptied, whether the user saves as JPEG or as PNG.

Saving from TImageView goes through saveToFile, which returns false and leaves a reason in errorString. The requirement is that on a full volume this reason contains the message for MessageId::DiskFull from the message table, and that the existing file at the target path keeps its old bytes. Project files get the same treatment: WriteProjectFile on a full disk should name the path, end with the disk-full message, and leave the old file as it was. So the image save probably has to write to a separate file beside the target and only replace the target once the write has fully succeeded. It also has to map the write error to the disk-full text rather than a generic failure, which likely touches a shared image I/O helper I still need to review.

The test needs a real full volume. SmallVolume is used here the same way as in the project-file test: create it empty and write an old file with known contents. Then fill the volume, try to save a gradient image, and check the return value, the error text and that the old contents are unchanged. QUILLORA_NEED_VOLUME lets the test skip where no such volume can be made. The test runs once for .jpg and once for .png, because the two encoders may fail at different points, and loads English.lng so the expected text is real.